The map view never shows the looping effects that a map's static effect map assigns to cells. These effects should appear on every visible cell that names one, including the view's margin. They should also appear as the view shifts, and a cell should never get a duplicate. Without this, maps lack their placed ambient effects.

Right now MapPane::AddStaticEffectsInView is an empty inline body. BuildStaticObjects and ShiftViewOneCell only add wall-tile static objects and carry placeholder comments where the static effects should go. LoadMapData never tells the static effect map which map is loaded. I'll declare AddStaticEffectsInView properly and implement it out of line. It walks the view's cells plus the margin and calls a new per-cell helper, AddStaticEffectAt. That helper mirrors AddStaticObjectAt and returns false when a fatal error ends the walk, so the existing loops can stop early the same way. In LoadMapData, StaticEffectMap::GetInstance() gets SetMap with the map number and the grid size, and I'll guard against a null instance. To place an effect pane, the helper needs to put a new ObjectPane into the object list. So MapViewInterface gains ListObject, whose default returns false, and PanePointToCell, whose default returns cell (0, 0). MapPane overrides both, and FakeMapView does too, forwarding to its list and geometry.

The edge case I care most about is a cell that already holds its effect: neither a rebuild nor a shift may add a second one. Tests should check that exactly one effect pane exists per named cell after build and after shift, and that a cell with no named effect gets none. They should also check that a ListObject failure leaves no stray pane behind, which probably means the helper has to throw the unlisted pane away itself.